Some of the public surface that users need is awkward to reach. Code outside a persistent object cannot ask whether a database load or save is running without subclassing it. Filter tests never show that a condition handler can be written as a named, reusable value of the public event type before it is assigned. Both should work directly from user code.

The filter test currently assigns a lambda straight to filter.OnCheckCondition. That compiles through whatever conversion the member allows, so nothing shows that a handler can be declared as a TkFilterConditionCheckEvent<Item>, kept as a const value, and then copied into the event. Users who keep handlers around depend on that type name, so I bind the lambda to a const of that type first and assign it afterwards. The lambda captures filter by reference, which is fine because filter outlives it within the test. The existing checks still hold and should stay: the sender is the filter, satisfies starts false, the result is exactly b and d in list order, and a second ApplyFilter does not double the list.

In the same spirit, StoreIsDB moves from protected to public so callers can query it without a subclass. setStoreIsDB stays protected. The persistent test then drops its Probe struct, uses a plain TestItem, and calls StoreIsDB directly after a failed load and a failed save.